Each CLI command accepts exactly one input file and refuses a second with "more than one input file". This makes batch work on a folder of subtitles slow and awkward. Users want to pass several files in one run, set how many are processed in parallel (--jobs), choose an output folder (--output-dir), and walk directories recursively (--recursive). Every command should accept these options the same way.

Right now the Arguments constructor keeps a single input_ string. A second positional word throws UsageError, and an empty word is only caught at the end through the "missing INPUT file" check. Every command builds its own Arguments from the raw args, with its own option sets. Each also repeats "delete-source" in its flag list, and each runs the operation once against a ReportingView. To allow many inputs, I am changing input_ into a vector exposed through inputs(). Non-empty positional words get appended to it. An empty word now throws its own error, because otherwise it would slip into the list unnoticed. "missing INPUT file" still fires when the list is empty. The shared options are jobs and output-dir as valued, and recursive and delete-source as flags. I am adding them inside the constructor, not in each command, so the constructor now takes the sets by value and inserts into them.

The commands change to take an already-parsed Arguments and return a per-input closure. Their option lists then probably move to a central dispatcher, which still needs checking. FrameRateTexts also goes away. frameRate now looks up a shared table of rate text and value instead of parsing the text back into a number. Tests should pin down several points: multiple inputs keep their order, an empty input is refused, "--" still ends the options, and the common options are accepted by every command.